After the length limit trims a device's value in the edit field, pressing Ctrl+Z should bring back the device's full value, with the row's hex column matching it. The limit must still stop any further typing. Today this undo path is unreliable, so users can lose the device's value or get past the limit.

In the test the field ends at "abcde" once the limit is applied. The row's hex reads "HEX:6162636465" and its colour is QColor(0, 0, 200). Undo is never exercised. My guess is that the trimming is done as a programmatic text change, so QLineEdit's undo either has nothing to restore or restores text without going back through the path that updates the row. It may also skip the limit check. Either way the hex column can drift from the edit, or a later keystroke can push the text past the limit. I want undo to be a normal, limit-aware edit rather than something special-cased. I still need to look at how the edit's text changes reach the row.

The test extends the existing scenario. Ctrl+Z on w.Edit() must give "abcdef", the device's value. Then typing X must leave the text at "abcdef", which proves the limit still holds after undo. w.Hex(row) must read "HEX:616263646566", so the row follows the undone text and not the trimmed one. The select-all-and-type case that follows stays as it is.